On SQLite, copying tables treats codes that differ only in case as different codes. A source row with code "ab12" does not find the target's "AB12", so the transfer adds a second row instead of updating the existing one. An item selected as "x" does not pick up a source row coded "X". A row that refers to its own code in other letters is not recognised as referring to itself. Codes are meant to match without regard to case, and a transfer should give the same result whatever database it runs against.

Today QueryDoel treats an SQLite target as a special case through m_exact, which is set only when the connection kind is SQLite. Only then does it build a key list. That list is read once from the table, keyed on the plain text of the key (CriteriaValueText), and maps each key to the auto-number of its first row. When the list is not used, the search falls back to findFirst. On SQLite it then walks forward with find, skipping every hit whose text is not exactly equal to the key. When the condition has another form, the row is opened with "WHERE …=?" and the key bound as a parameter. On SQLite that compares binary, so case counts there too. Outside QueryDoel, bereidVoor fills m_selectie on item->Code as typed, OnderdeelGeselecteerd looks up the source's NzString exactly, and VreemdeSleutel compares the row's own Code to the referred code with ==.

The cause is that every one of these places compares text by exact equality. On SQLite that equality is case-sensitive. So a key that differs only in case misses, and the target gets a duplicate row. The same exact comparison is what loses matches in the item selection and in the self-reference test.

I will compare codes through the shared platform/codecompare.h helpers, as the neighbouring modules do in ZoekForeignKey and the groove-shape nodes query. foldCode gives a hash key. codesEqual handles a single comparison. codeCollate() is the clause I append to a statement so that its "=" compares the same way. With that in place m_exact has no reason to exist. The skipping loop actively throws away matches the search finds. So I drop it and take findFirst's answer directly. That relies on the recordset search comparing texts as codes compare, which I need to check in Recordset before leaning on it. The key list then no longer depends on the backend. It is used whenever there is a key field and that field is not among the updated ones. The per-row statement gets codeCollate() unless the key is numeric, because a number field must keep comparing as a number.

There are several edge cases. When two target rows differ only in case, they now fold to one key, and the auto-number of the first row read wins. That matches the "first row" rule the list already had. After the auto-number lookup I still check the found row's key, now with codesEqual, so a stale number cannot point at an unrelated row. Null keys stay out of the list and are never found. In the selection, the first item per folded code counts, and null items are skipped explicitly now that I need the code before the contains test. codeCollate() may well be empty on backends that already compare without case, and appending an empty string is harmless.

Beyond QueryDoel, the include has to be added, and the comments on the class, leesSleutels and m_sleutels should say that keys are folded. bereidVoor and OnderdeelGeselecteerd must fold on both sides, or the hash lookups will not meet. VreemdeSleutel's self-reference test needs codesEqual.

A test should use an SQLite target holding "AB1" and a source row "ab1". It should check that the row is updated and not added, once through the key-list path and once through a condition of another form. It should show that a numeric key still matches as a number. It should check that case variants in the target resolve to the first row. It should check that an item "x" selects a source row "X". And it should confirm that a row whose Code equals the referred code in other case is logged as referring to itself.